When the sign-up screen refuses a form before sending it, the keyboard stays wherever it was, often on the send button. Examples are a blank name, an e-mail without an @, a blank organisation name for an organisation sign-up, or a password that is too short. Keyboard and screen-reader users then have to find the bad field themselves. The refused form should put the keyboard into the field that is wrong and send nothing to the server. A test should pin this down for each kind of refusal.

Today the registration test that drives the sign-up screen does its own setup inline. It adds the qrc import path, sizes a QQuickView to 480 by 892, builds a small StackView host from inline QML that pushes qrc:/Tovimbra/RegisterScreen.qml, parents it into the view, shows it, waits for exposure, then pulls the current item and its RegisterState child. I now need a second test on the same screen, and copying those lines again would be worse than sharing them.

So I move that setup into a helper, showRegister, that fills in the stack item, the screen and the state through reference parameters. It uses QVERIFY inside, and QVERIFY in a helper only returns from the helper, so each caller checks QTest::currentTestFailed() right afterwards and stops. Returning a struct would also work. The out-parameters keep the existing test body almost untouched: it still uses stackView, screen and st by those names and still deletes stackView at the end.

The new test is data-driven, with one row per client-side refusal. A whitespace-only name should land on nameInput. "ann.example.com" should land on emailInput. An organisation sign-up with a blank organisation name should land on orgNameInput. A seven-character password, against the eight characters that pass in the other rows, should land on passwordInput. Each row sets every other field to something valid, so only one rule can fail. That makes the focused field unambiguous, assuming the screen checks each rule on its own. If the screen checks several fields in some order, the rows still hold, because only one field is bad. The names "nameInput", "emailInput", "orgNameInput" and "passwordInput" have to be the objectName values on the screen's fields. I still need to check the QML and set them where they are missing, and also make sure "sendCode" is the send button's objectName.

The screen side is the real fix, and it probably lives in RegisterScreen.qml or RegisterState. Whatever refuses the form and sets the error must also say which field failed, so the screen can call forceActiveFocus on that input. I'd rather carry the field with the refusal than infer it from the error text, since the text is translated. I also have to make sure the error is set synchronously or soon after, and that no request goes out.

For the test, I fill the state directly through the setters rather than by typing, because typing isn't what is under test. To make the assertion meaningful, I put focus on the send button first, then click it. If the focus only ever started in a field, a screen that never moves focus could still pass. The test then waits for a non-empty error and compares the view's active focus item's objectName to the expected field. It uses QTRY because focus may move a frame later. Finally it checks that the test server saw zero requests. The stack item goes into a unique_ptr after the failure check, so an early QVERIFY failure later in the test does not leak it.

One edge to watch is that the type switch to "org" may reveal the organisation field only after a binding update. Focusing it before it becomes visible would fail, so the screen should focus it after the type is applied. Here the type is set well before the click, so the test should be stable.